The MCP tool handlers read their JSON arguments through an argument reader that belongs only to the MCP layer. The accessors are named text, boolean, wholeNumber and array. Other protocol code probably needs the same kind of reading, so the work is duplicated and the names drift apart. The work-history update tool, and the other MCP tools, should read their arguments through the shared protocol-level reader. Every tool must keep its current behaviour: the same defaults, the same missing-argument errors, and the same handling of optional fields.

Right now the work-history tool builds an MCPToolArguments from the argument object. It reads "date" with text and "activities" with array. Each activity object gets its own reader for "title", "timestamp", "source_identifier" and the optional "detail". An activity is dropped with nullopt when the title, the parsed timestamp or the source identifier is absent. A missing or unparsable date, or an absent or empty activities array, gives missingArgument. None of that logic needs to change. Only the reader type and its accessor names change.

I'm switching the include to protocol/ToolArguments.h and renaming the accessors. text becomes optionalString, array becomes optionalArray, boolean becomes optionalBool, and wholeNumber becomes optionalInt. I'm not wrapping the old class around the new one, because that would keep two names for one concept. The other tools move the same way: the canvas creator, note reader, structure lister and the date-based listers. MCPDateRange::fromArguments takes the new type too, so its header signature has to change along with its callers. I'll need to check that nothing else still includes the MCP-layer header before deciding whether to delete it.

The risk is in the semantics. optionalString has to return nullopt for a non-string value, just as text did. That matters for list-structure, where include_files only turns off on the exact string "false" and not on the JSON boolean false. optionalInt must keep whatever wholeNumber did with fractional numbers. Tests should pin down a few things: an activity without a source_identifier is skipped, "detail" defaults to an empty string, an empty activities array reports missing "activities", a JSON boolean false for include_files still lists files, and a negative max_length falls back to the default.